The first-request test for a long redirect location only checks a 65536-byte location loosely. It wants the location to start with the expected prefix and to be longer than 1000 units, and it prints the actual length. So it never proves that a long location arriving whole is read back exactly, and it never checks that a cut-short location is a real prefix of what the server sent. I want the test to pin down exact reading for a length that surely fits, and to keep a loose but correct check for the very long case. The test file also still carries its own report-id helper and pulls the scripted HTTP server from the crash reporter's upload folder. Both should come from the shared test-support code.

Today ReadsALocationLongerThanTheFirstBuffer puts the local server in "long-location:65536" mode and sends one first request. It asserts IdReceived and checks the id with a file-local isReportId, which accepts 16 lowercase hex characters. It then compares the location against a prefix made of the server url, "report?id=", the id and "&x=1&pad=xxxx". It expects more than 1000 units and prints the length. The comment says this WinInet may cut a very long header line short, which is why the test never checks the full value. So the growing-buffer logic in sendFirstRequest is never shown to return a long location byte for byte. The test only needs it to be longer than 1000 units, far beyond the 8 units of the first buffer.

I'll turn the test into a small table of cases, each with a byte count and a flag for whether the whole location must arrive. The 2048 case is well beyond the first buffer, and probably well below any header-line cut, so it can be compared exactly. The 65536 case keeps the tolerant check. Each case gets a SCOPED_TRACE so a failure names its size. I could have written two separate tests, but a loop over the table keeps the setup and the expected-string building in one place.

The expected location is the prefix ending in "&pad=", padded with 'x' up to the requested size. I should confirm that this is how the server pads, and note it in a comment. I assert that the prefix is shorter than the size, so the subtraction cannot wrap. That matters if someone later adds a tiny case or if the url grows. In the whole case I check plain equality. In the partial case I check three things: the location is over 1000 units, it is no longer than expected, and it equals expected over its own length. That last check is stronger than the old one, because it verifies every received byte and not just a fixed head. The 1000 floor stays, since even a cut line must reach far past the first buffer. The printf now reports the requested byte count as well.

Elsewhere, isReportId moves out of this file and the test uses a shared helper, probably from testing/test_support/test_text.h, which I include. I still need to check that its name and meaning match the one I'm deleting. The scripted HTTP server include moves to testing/test_support, as in the upload and pipeline tests. The include block is re-sorted so gtest comes first.

What the test should pin down: a 2048-byte redirect location comes back exactly. A 65536-byte one comes back as a true prefix of what was sent, far beyond the first buffer, and never longer than it.